A slow but steady reader can have its connection ended as an error by the no-progress limit. The limit currently counts bytes posted for the endpoint that the loop has not yet taken. It should apply only to data the loop has taken on and cannot get out to the socket. A peer that truly stops reading should still be cut off.

Today both `DueEnd` and `NextTimeout` use `Pending(endpoint)` to decide whether the no-progress timer is running. `Pending` asks `m_Output->GetPending()`, which counts everything not yet written to the socket, including bytes posted to the output that the loop has not yet taken. So while such bytes are waiting, `m_QueueProgressTick` can age past `m_QueueLimitMillis` and the loop returns `kError`, even though what the loop itself holds may be moving. I keep `Pending` for its current meaning and add `HeldByLoop`. It returns the unsent part of `m_Queue` past `m_QueueOffset`, plus `m_Pipe->GetPending()` when a pipe exists. Both the end check and the timeout computation must switch to it; otherwise `NextTimeout` would keep waking for a deadline that `DueEnd` no longer enforces.

A test should use a reader that takes at most 16 KiB per read and pauses between reads. Over a long transfer it must not see an error end, and all the data must arrive. A peer that stops reading while the loop still holds bytes must still be reset once the limit passes. The test server should then count that reset even after the peer's orderly end, which it can only see through the socket error.